The comments around the satellite drawing code mislead or say too little. The note on the single-primitive drawing helper describes caller habits instead of what its final parameter does. Nothing tells someone changing how a piece is drawn that whole satellites will change too.

The comment on drawPoints talks about polygons that end on resetColor and about line strips being white already. That describes how callers happen to use the helper, and it hides what actually decides the matter: the whiteAfter parameter, which defaults to false. I want the comment to state the contract in one line, that whiteAfter makes white the current colour again before the call ends. A reader then does not have to check every caller's colour state to trust it. The code stays as it is.

The whole-satellite functions such as drawCrewDragon work out piece positions like posRight and posLeft and then draw each piece. I believe they make those piece calls through the stream, probably as member calls on the ogstream. If so, a stream type that draws a piece differently also changes the assembled satellite. Anyone overriding a piece needs to know this, so I am putting a note above drawCrewDragon. Before I write it I need to confirm that every whole-satellite function really calls its pieces through the stream and not through free helpers. Otherwise the note is wrong for some of them. Nothing changes at runtime, so no new test is needed. The existing drawing tests should still pass unchanged.